Saving a disease code on the disease tab can fail with only a vague "check the database" message, which does not say what went wrong or which field caused it. The entry boxes also use fixed length limits that may not match what the table actually stores. Save failures should be reported like the other code tabs report them. Entry limits should follow the real column sizes, so users see problems before or when they save.

Right now DiseaseTab::save fills the Dis record buffer itself, with trimmed Code, Nme, Nmk, MyCode and the department index as Kwa. It calls SaveRecord, and on any positive result it shows DisDb() plus a fixed "데이타베이스 확인" text. The buffer columns carry no human-readable names, so a write error probably cannot say which field failed. I want the write to live beside the other disease queries, in a SaveDisease that takes a DiseaseRow. It clears and fills the buffer, attaches the Korean caption the form uses to each text column, and returns SaveRecord's result keyed on the trimmed code. The tab then passes any positive error to reportWriteError with DisDb(). Trimming moves inside the setter, so callers can pass raw text.

The tab's hard setMaxLength(10) calls should give way to column-driven limits from the table catalogue, the same as the insurer, post and own-fee tabs. A test should check that SaveDisease stores trimmed values under the trimmed code, that Kwa is the department index, and that a failing write gives back a positive error, not success.